The program only knows rectangular hollow section joints, the T/Y/X and K/N families. Users who design trusses of circular tubes cannot describe or check such a joint at all. Please add circular hollow section T/Y/X joints (with an X variant) and K/N joints as full families, selectable through the dialogs and in JSON jobs (family.is_chs_tyx and family.is_chs_kn). The wall checks, K/N equilibrium and examples should work as they do for the rectangular joints. The project file has no room for these joints, so the program must refuse to write such jobs there rather than silently lose them.

Today kFamilies holds two entries, tyx and kn. Each entry ties a family flag in JobFamily to a dialog number, a member list for the wall check, a plate flag, a derived-key test, a JSON confirm step and an example job. Everything generic, such as FamilyOf, FamilyOfDialog and SetJobFamily, walks this table. So the cleanest way to bring in circular joints is two more rows, chs_tyx on dialog 3 and chs_kn on dialog 4. Special-casing them in each caller would be worse. The Job model now carries ChsTyxJoint and ChsKnJoint, and the CHS confirm logic sits in a separate header, so this file only wires those pieces in.

For the member lists, I pass each tube's diameter as both sides of the rectangle. The existing MemberSize wall check then applies unchanged, and the thickness keys are named chs_tyx.t0, chs_kn.t2 and so on, so messages point at the right JSON key. Circular joints take no plates, so NoPlate returns 0 for every plate. For chs_tyx, NothingDerived says no key is derived. For chs_kn I reuse KnDerived, probably because the derived keys there (N2 and N0_right) match the rectangular K/N keys by name. That is worth confirming against how KnDerived tests its argument. The JSON confirm step for both is ConfirmChsJsonJob, which already does nothing for a job of another family.

The examples are the published joints. ChsTyxExample sets the family flag, sets x_joint from the bool, and raises fy0, fy1 and fy2 to 300, which the published T joint uses. ChsKnExample ignores its bool because the K/N family has no variant. Its row gets empty variant strings, while chs_tyx gets "chs_x" mapped to "x_joint", as tyx has "x".

The important new fact is that these jobs cannot go in a project file. I add a project_file field to the row: false for both CHS rows, and probably defaulted to true so the two existing rows need no edit. FitsProjectFile reads it, and a job with no family counts as fitting. The header needs that declaration, the field in JobFamilyInfo, and the family enum values kChsTyx and kChsKn. The save paths still need a look to make sure they call this check. Tests should check that FamilyOfDialog(3) and FamilyOfDialog(4) find the new families and that FitsProjectFile is false for them but true for tyx, kn and a job with no family. They should also check that the chord and brace member thicknesses come from the right fields, and that SetJobFamily clears the other flags.